When a JACK cycle's MIDI buffer fills, the messages the splitter completes after that point are lost. The failed writes are only counted. Messages that don't fit should wait for the next cycle and come out then, in order, with none lost or repeated. Only a message too big for an empty buffer should be dropped.

Right now SplitMidiStream consumes every byte it is given and calls a sink that returns nothing. The JACK side's WriteEvent calls jack_midi_event_write and, on failure, just bumps eventWriteFailures. SplitRingBytes then advances the ring past the whole length regardless. A full buffer therefore silently loses messages. The sink has no way to push back. I could buffer refused messages inside the splitter, but it allocates nothing and already holds a large message buffer. The cleaner way is to let the sink return false. SplitMidiStream then stops before the byte that completed the refused message and returns how many bytes it took. The caller keeps the rest in the ring and feeds it again next cycle.

For this to work, TakeStatus and TakeData must leave the splitter unchanged on refusal. They should write the byte at s.length without incrementing, pass length + 1, and commit only once the sink accepts. The tune request has to be offered before DropCurrent runs. The closing F7 of a sysex needs the same treatment. On the JACK side, WriteEvent should check jack_midi_max_event_size first. If the message doesn't fit, it refuses when the buffer already holds events. If the buffer is empty, it counts a drop and accepts, otherwise it would stall forever. The ring reader then has to track an offset into the record across cycles. The existing Collect sink in the tests now returns true. A new test should feed each case against a sink allowing one, two or three messages per call, re-feeding the untaken bytes. It should check the output matches the expected messages exactly and that every call makes progress.